The pose printout in the command-line driver shows the ball's localised position only during ball-skill segments. During motion segments, such as a kick, there is no way to see where the ball is or where it goes. Motions should print the ball position once a second too, and the usage text should say so.

Today the periodic line prints time, x, y, angle and the fallen flag. The ball block (global position plus `getBodyRelPos(BALL)`) is added only when `isBallSkill(seg)` is true. A segment that plays a motion therefore never reports the ball. That is exactly where I want it, because I am checking whether the prepared kick's approach (which now goes round the ball over a point beside it) leaves the ball where it should be, and whether a motion actually moves it. I will widen the condition to `isBallSkill(seg) || !seg.isWalk`. That covers every non-walk segment, so motions are included, while plain walk segments keep their current output. I prefer this to a separate command-line option: it keeps the interface as it is, and walk logs stay as short as before.

The usage string currently says only ball skills print the ball. It has to say "ball skills and motions", or the help text will be wrong. Whether any non-walk segment kind other than motions exists still needs a look; if one does, it will print the ball too, which seems harmless. A check should run a motion segment and confirm the ball fields appear roughly once a second. It should also confirm that a walk segment's lines are unchanged and that ball-skill output is the same as before.